The File menu has no way to save a report as a PDF. Users must go through the printer or another tool to get one. Add a File command that exports the current report to PDF. Like the other report commands, it should be enabled only while a report window is open.

MainCommands holds the menu actions. childCommands() returns the ones that act on a report window and are enabled exactly while one exists. Its comment currently counts 29 commands, matching the name list in reportWindowCommands(). A PDF export only makes sense with a report open, so the new Actn_FileExportPdf action belongs in that group. I place it after Actn_FilePrint in the struct, and in the same position in the name string, so the two orders stay parallel. The comment can no longer say a flat 29, so I reword it to name the command table plus the PDF export.

The export itself will probably go through the Qt print device's built-in PDF printer, which writes a file. Wiring it up still needs a look: where the action is created, its menu entry, and how childCommands() is filled from the names. A test should check that the action is disabled with no report window, enabled while one is open, and that childCommands() includes it.